A pause the operator puts on an object can be silently lifted by the renderer. A crawl set to show only while its text moves ends itself once the text has passed. When that happens, the object goes through the same end path as a user command, and that path resumes a paused object. So if the operator pauses such a crawl around that moment, the pause vanishes with no command from them. Pausing must belong to the operator alone. A crawl should still play itself out on its own, and only once it is resumed if it is paused.

Today `CFrame::End()` does two jobs. First it checks that the object is playing and not already going out (`EndTime != 0 && EndTime - Clock <= OutEffectDuration`). Then it schedules the out: it sets `Ending`, computes `EndTime` from `StartDelay + InEffectDuration` or the current clock plus `OutEffectDuration`, and sends an object whose source or picture failed out at once. After that it does something for the operator: if the object is paused it clears `Paused` with an exchange and returns. That last part is deliberate. The existing `EndOfAPausedObjectResumesIt` test pins it down, because an operator who presses End on a paused object expects it to go out.

The problem is that `MoveText`, on the render thread, also calls `End()` when `ShowWhileTextMoves` is set, `NoMoreText` is true and `EndTime == 0`. That is a timeline event, not a command, but it inherits the resume. If the user-interface thread pauses a crawl just as the renderer decides its text has passed, the render thread's `End()` exchanges `Paused` back to 0. The operator's pause is lost and nothing on their side asked for it.

Checking `Paused` in `MoveText` before calling `End()` would only narrow the window, because the command thread can pause between the check and the exchange. Adding a parameter to `End()` would keep one function serving two threads with different meanings. So I will split the scheduling half into its own `PlayOut()`, returning whether it started the out. `End()` becomes the playing check, then `PlayOut()`, then the pause lift, and the command-thread behaviour stays as it was. `MoveText` calls `PlayOut()` and leaves `Paused` untouched. `PlayOut()` drops the `Playing` check. The render thread only moves text of an object it is playing, and `End()` keeps that check itself. Since `EndTime` and `Ending` are now written from two threads, I'll add a header comment recording which thread calls what: `Play` and `End` on the command thread, `PlayOut` there and on the render thread, `ResetTimeline` in `Play` and on the render thread at each repetition.

For edge cases, a second `PlayOut()` while already going out must return false and change nothing. A paused object that has been told to play out must not advance its clock until resumed. Once resumed, it should run to its `EndTime` and stop. Repeating timers restart through `ResetTimeline` on the render thread, so they must keep working alongside crawls that end themselves.

For the unit test, I'll play a standard frame with `ShowIndefinitely`, run the clock to 2000 and pause. Then I check that `PlayOut()` returns true, `Paused` stays 1, `Ending` is 1 and `EndTime` is 2500. A second call returns false, the clock stays at 2000 over ten passes, and after resuming the last shot is at 2500 and `Playing` is 0.

The stress test needs six objects, alternating repeating timers and non-looping crawls with `ShowWhileTextMoves`, driven by 2000 random commands while the render and text threads run. When the command thread pauses a playing object, it waits two render passes and counts the pause as lost if the object is still playing but unpaused. Only a Stop may clear a pause meanwhile, and Stop turns `Playing` off first, so I read `Paused` before `Playing`. At the end I stop everything and play one crawl undisturbed for up to 2000 passes to prove it still ends itself. I also check that no textures or arena slots are left alive, that nothing dead was touched, and that objects actually finished and reached the out phase.